The program keeps its server-info cache and the ad picture in the shared temporary folder under fixed names. Two users on one machine therefore share, and overwrite, the same files. Anything another account leaves under those names is read at start: a link, a pipe that stalls startup, a device, or a huge or deeply nested text. Each user's cache should live in that user's own cache folder and be written privately. At start, anything other than the user's own ordinary file should be ignored, and so should oversized or over-deep content. Text should also come back byte for byte after a save and reload.

Today `defaultCachePath()` and `adImagePath()` build their paths from `QDir::tempPath()` plus a fixed name. `load()` opens the path with a plain `QFile` and reads up to `kMaxCacheBytes + 1` (64 MiB) before unscrambling. It parses with a stock `Json::CharReaderBuilder` that has only the library's default limit on depth, and `save()` hands the bytes to `gFunc::replaceFile` using `toStdString()` of the path. So the location is shared by every account. The open follows links and blocks on a FIFO. Nothing checks who owns the file, and nesting is bounded only by that default.

The root cause is the location, so I start there. Both paths move into the user's cache folder, taken from `ZMUserDirs::cacheDir()`. That is probably `$XDG_CACHE_HOME/murovent`, given that the tests point `XDG_CACHE_HOME` at a temp dir and create `murovent` in it. When there is no such folder the helper returns an empty string. I keep that empty, and I do not fall back to `/tmp`. Then `load()` does nothing and `save()` returns false. Losing the cache is harmless, and falling back would bring the old problem back. Paths go through `QFile::encodeName`/`decodeName` instead of UTF-8, so that names which are not valid UTF-8 survive.

Moving the folder is not enough, because the cache is still read at every start. Opening with `QFile` directly would follow a symlink and block on a FIFO, and it gives me no moment to check the file before reading. So I open the raw descriptor with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. I check it with `ZMUserDirs::isOwnRegularFile(fd)` and only then wrap it in a `QFile` with `AutoCloseHandle`. If the check fails, or if `QFile::open` fails, I close the descriptor myself so it does not leak. The read stays bounded: it reads one byte past the limit and throws the whole thing away if that many bytes arrive.

For parsing I move the limits into one shared helper, `UntrustedJson`, with a byte cap and separate depth caps for replies and for the cache. Server replies and the cache then obey the same rules, defined in one place. The old `kMaxCacheBytes` constant goes away along with `collectComments`. The parse itself moves into `loadBytes`, which returns whether it accepted the data, and building the scrambled bytes moves into `fileBytes`. That keeps file handling apart from content and lets a test feed bytes in directly. On the writing side, `replaceFile` gets `FileKind::Private`, so the file is created readable only by its owner. Its call shape changes to take a string, so the helper and its other callers still need a look.

One subtle edge: the stock writer escapes non-ASCII. A damaged cache holding bytes that are not valid UTF-8 would then be rewritten as different text, and the next start would read different values from the ones stored. Setting `emitUTF8` writes strings byte for byte, so a save followed by a reload is stable. The depth limit interacts with this too. A reply that is just within `kReplyDepth` must still load back from the cache, so `kCacheDepth` must not be smaller than what the reply limit lets through, plus the wrapping object.

The tests should pin these points down. First, a reply too deep to parse, and one the lax reader accepts but which is too deep to keep, must both leave `proVerInfo` null in the cache. Second, a reply at exactly the allowed depth must be stored and read back offline, so its minimum version still applies. Third, planted caches must be ignored: a symlink, a FIFO (startup must not hang), a file owned by someone else, and an oversized file. Last, at the program level, two users with their own folders must not interfere, and a read-only folder must still let the program exit cleanly.